The script VM tests hard-code the address where a loaded file's data begins. Each test file keeps its own private copy of that number under the generic name `kBase`, and the same name means something else in another test file, where it is a script text. Helper names such as `RecordingApi` are just as generic. If the engine's data base ever moves, every copy has to be found and fixed, and the clashing names make the tests hard to read side by side. The tests should share one documented definition of that address, and their local helpers should have names that say what they do.

This file defines `kBase = 0x0DA00000` next to `kDataMax` and `kDataMin` and uses it everywhere an expectation needs a data address. That covers the relocated pointers after `load`, the level-name global at `kBase + 12`, the bounds checks in `isDataAddress`, the byte-offset reads and writes through `wordAt` and `setWordAt`, `stringAt`, the `FormatValue` cases, and the `spot` and `name` addresses in the call-observer test. The image test file defines the very same constant for its `ImageRig::address`. An SCT message test uses `kBase` as well, but there it names a script text. So the name carries two meanings across the test tree, and the number is written down twice.

The number is a fact about the engine, the script address of a loaded file's first data word, and not something any single test chooses. It belongs with the shared VM test rig, which already lives in `halvex::vmtest` and is what these tests use to load texts. I'm putting `kDataBase` there with a one-line comment saying what it is. Both VM-facing test files can then use `vmtest::kDataBase`. The image test only needs to include the rig header for it. I considered a `using` declaration so the old short name could stay, but spelling out `vmtest::kDataBase` makes plain at each use that the value comes from the rig, and it frees the name `kBase`. The SCT message test renames its script text to `kBaseScript`, so nothing called `kBase` remains to be confused.

The same tidying goes for the other generic helpers. `RecordingApi` in this file records which VM is current during a call, so `CurrentVmApi` says what it does. `kDataMax` and `kDataMin` stay local here. The world tests that repeat their own `kMin` and `kMax` move to a shared word-limits header, and a few other helper names get more specific: `kData` becomes `kRoomData`, `is` becomes `always`, and `OpcodeCase` becomes `ListOpcodeCase`. Any other test that still declares its own copy of the base address or a clashing helper name still needs a look.

The constant is a `constexpr std::int32_t` at namespace scope in a header, so every including file gets its own copy with no linkage trouble. The value has to stay exactly `0x0DA00000`. The `FormatValue` case expects `kDataBase - 1` to print as "228589567", and `isDataAddress` is expected to reject `kDataBase - 1` and accept `kDataBase`. Those expectations hold only if the value is unchanged. Some expressions such as `vmtest::kDataBase - 4` with index 1 read back the first data word, and the `outside` pairs mix the base with negative and out-of-range indices. All of this depends on signed 32-bit arithmetic that the type keeps as it is. The longer name makes the `outside` initializer line long, which is only cosmetic.

Nothing about engine behaviour changes, so no expectation is altered. Every assertion keeps its offset from the base: `+ 4 * 1`, `+ 12`, `+ 14`, `+ 16`, and the label-derived offsets. Only where the base comes from differs. `CurrentVmApi` keeps the same members and overrides, `vmDuringCall` and `callGeneric`, and only the declaration in `ObserverAndCurrentVm` follows the rename.

For verification, the existing tests are the pin. The load tests still see pointers relocated to the base plus four times the word index, and the file's own words untouched. The accessor test still counts exactly the out-of-range reads and writes in `dataOutside`. The image tests still resolve label addresses the same way through the shared constant. If any of them shifts, the constant or an include is wrong, not the engine.